Predicates that compare against a context-independent value are slow. In an expression such as //item[@ref = //target/@id], the right-hand side is recomputed for every item being filtered. That makes evaluation roughly quadratic and quickly uses up the work budget on larger documents.

Results must stay exactly the same. They must also stay correct when variable or extension-function handlers change the document partway through an evaluation.

Separately, long flat chains like "a or b or c …", "a and b …" or "a | b | …" are refused at prepare time as too deeply nested. They should be accepted.

Today Prepare parses the expression and then runs CheckNesting. That is a non-recursive post-order walk that computes each node's depth. In that walk, only a path's steps and a step's predicates (the right child of a chain link) count once. Evaluate clears the document-order keys, counts nested evaluations, and evaluates the root directly. Nothing is remembered between the many evaluations of a predicate's expression. So a subexpression that reads neither the context node, nor the position, nor the size is redone once per filtered node.

The same post-order walk is the natural place to learn what each node depends on, so I am turning CheckNesting into Analyse. The depth computation moves into XPathNestingOf. I am extending it with ContinuesOperatorChain: a same-kind or/and/union on the left of an or/and/union counts as one more link rather than one more level. The header will document this. The evaluation of those operators has to walk the chain in a loop to match, so I still need to check that code.

After depth, Classify sets contextUse and callsHandlers from the children. Variable references and non-core functions call handlers and count as reading the context. The functions position, last and lang always read the context. The functions string, number, name, local-name, namespace-uri, normalize-space and string-length read it when they have no arguments. The id function depends at least on the document. A path with no left side is relative, so it reads the context. An absolute location path depends only on the document. A filter expression takes only its left's dependency, because its predicates set up their own contexts. The remaining value kinds take the larger dependency of left and right.

A second, top-down pass then marks cache points. These are the highest candidates inside a predicate's expression. A candidate is a value that calls no handler and does not read the context. Literals, numbers and pass-through nodes are excluded, because caching them gains nothing. Below a cache point, only the candidates of nested predicates become cache points again.

The cache itself maps each syntax node to an entry. The entry holds a key, which is the document for document-dependent values and null otherwise, a generation, the value, and optionally the set of its nodes' string-values. The string set lets "=" against a node-set do lookups instead of comparing every pair. The entry is reused only if the key and the generation match. Evaluating a cache point calls no handler, so the value cannot change while it is being computed.

Handlers are the hard edge. DocumentMayHaveChanged now bumps the generation as well as clearing the order keys. A nested Evaluate, reached through a handler, also bumps the generation rather than wiping the cache, because an outer evaluation may still hold a pointer to a cached value. For the same reason, a replaced value or string set goes to retired storage instead of being freed. Everything is forgotten when the outermost evaluation ends: the guard now takes the whole tree and drops the cache when the evaluation count returns to zero. The cache is also forgotten at the start of an outermost evaluation and in Clear, which also covers a failed Prepare. The comparison code elsewhere consumes CachedValue and CachedStringValues. It should skip streaming for a path that is a cache point.

Tests should pin down the following:
- Predicates comparing against an absolute path give the same node-sets as before, while charging far less work.
- A handler that edits the document mid-evaluation yields values that reflect the edit.
- A nested Evaluate through a handler does not corrupt the outer result.
- Values such as id() or absolute paths are not reused across context nodes from different documents.
- An or, and or union chain longer than kXPathMaxNesting now prepares, while a genuinely deep nesting is still refused.